Several things in the Qt dialogs are fixed in English, or cannot be reached at all. The failure message box always has an English title. Template captions that have no control id of their own, the "labelN" labels and "groupN" group boxes, cannot be given text by the dialog logic, so they cannot follow the chosen language. Controls have no way to receive a tool tip. Image-only buttons can lose the name screen readers announce. When the external text viewer cannot start, the readme or file the user asked for is simply not shown. I want all of these fixed, with the program showing the file itself as a fallback.

Today `QtDialog::connectControls` walks every child widget and records only those that carry a "controlId" property. Any other widget is skipped. Template labels and group boxes named "label3" or "group1" never enter `controls_`, so `control()` returns null for them and `setText` cannot reach them. The interface now reserves ids from `templateLabel(n)` and `templateGroup(n)` for these captions. My side is to map names onto those ids. I will match the object name against a pattern of "label" or "group" followed by a number from 1 to 99, without a leading zero, and check that the widget really is a QLabel or QGroupBox. A QLineEdit that happens to be called "label2" then gets no caption id. This mapping happens only when the widget has no controlId. A real control id always wins, and such widgets still get the normal signal wiring. Captions get no connections, since they raise no events. The regular expression is a function-local static so it is compiled once.

Next, `reportFailure` uses a fixed "ZENTRIX Message" title. The shared texts now carry `texts::kMessageTitle`, and the main dialog already switches to it. So here I use `qtText(texts::kMessageTitle, host_.romanian())`, which needs the ui_texts header included.

For `setToolTip`, I set the widget's tool tip. I also set the accessible name when the control is a button with an empty caption, because an image-only button has nothing else for a screen reader to say. There is an ordering issue with `setImage`. It copies the caption into the tool tip only if the tool tip is empty, and it currently always sets the accessible name from `button->text()`. Suppose the tool tip is set first and the image second on a button whose text is already empty: the accessible name would be overwritten with an empty string. I will guard that assignment so it happens only when the text is non-empty. The normal case, an image on a captioned button, behaves as before. Unknown ids in `setToolTip` return quietly, like the other setters.

`showText` serves the new fallback in ExternalPrograms. When the platform text viewer cannot start, that code reads up to a limit of the file and asks the host to show it. I considered reusing the message box, but it does not scroll well for long text and uses a proportional font. A plain modal QDialog parented to `QApplication::activeModalWidget()` is simpler and stays over the active dialog. It holds a read-only QPlainTextEdit with no wrapping and the system fixed font, so column layouts in geometry files stay aligned. Below it sits a right-aligned default Close button labelled from `qt_texts::kClose` in the host's language. The interface comment now says the language covers this button. That text constant probably still has to be added to qt_texts if it is missing. The window gets a fixed starting size and is run with `exec()`, so the call returns only when the user closes it, as the interface promises. The object names "textViewer", "text" and "close" let tests find the parts.

Tests should pin down several things. A template with "label1" and "group2" and no controlId must be reachable by `templateLabel(1)` and `templateGroup(2)`. A "label1" that is not a QLabel, and a name like "label0" or "label100", must not map. A control that has a controlId must keep it. `setToolTip` must set the accessible name on an empty-text button and leave it alone on a captioned one. After `setToolTip` then `setImage`, the accessible name must survive. `showText` must produce a read-only, non-wrapping page holding the given text and a Close button that accepts the dialog and is translated when the host is in Romanian.